A picture larger than the target is cropped to its centre today. The movies are 304 x 224, so on the 240 x 240 screen their left and right edges are cut off. The picture should instead be shrunk whole, keeping its aspect ratio, and centred on the target in every rotation and in both pixel formats. Each shown pixel should be dithered as usual, and nothing outside the shown area, or past the target's rows and pitch, should be written. When a doubled picture would not fit but the single size does, the single size should be shown, centred.

Today `Place` takes the picture's full width and height and clamps the shown columns and rows with `std::min(width, across / scale)` and `std::min(height, down / scale)`. It then records the first shown column and row, `c0` and `j0`, so that the middle part is taken. `ConvertT` starts each row at `p.j0 + jj` and each column at `p.c0`. The present test only checks that few sentinels are left and nothing is written past the end, so it accepts any crop. For a 304-wide movie on a 240-wide screen, that crop throws away 64 columns. The shape of the code is the cause: it only knows how to take a sub-window of the source, never how to sample it at a smaller size.

I want the shown size to be the picture times the smaller of the two fits, rounded and clamped to the target, so 304 x 224 shows as 240 x 177. Each shown column x takes source column floor((x + 1/2) · w / shown width), and rows work the same way from the top. This is nearest sampling by pixel centre, not a filtered shrink. It costs one source lookup per output pixel, keeps the existing per-pixel conversion and dither path, and gives a result a test can compute exactly. Another option would be to keep cropping and add a scale factor to `Place`, but a whole-number scale cannot express 240/304.

Several other things have to change with it. `Place` should take the shown size, `vc` and `vr`, directly and only work out where it goes, so `c0` and `j0` disappear. `ConvertT` then always starts at source row and column 0 when the picture fits. Because of that, the Rotate 0 branch that handles an odd first column before the chroma pairs is no longer needed. Shrinking needs its own routine, probably driven by precomputed column and row tables, which reuses `Place` for the origin and steps.

There are several edge cases. Rounding can push one dimension past the target, which is why the shown size is clamped with `min`. Odd margins must round the same way in every rotation, which comes from centring the footprint as it lies in the frame. The dither index should follow the shown pixel's position, with rows counted from the bottom, not the source pixel's position, because the shown grid is what appears on screen. If the target pitch is wider than its width, the padding between rows must stay untouched. With doubling, if twice the picture does not fit but the picture itself does, it falls back to single size rather than shrinking from double.

The test needs a reference that builds the expected target on its own. It computes the fit factor, the shown size, the source column and row under each centre, and the dither by shown place. It maps every shown pixel through `ToFrame` and starts with sentinels everywhere. I will use three cases: the movie size, which is bound by the width; 64 x 48 on 80 x 30, which is bound by the height; and 64 x 48 on 32 x 24, which is bound by both equally. Each runs through all four rotations, both formats and both doubling settings. For rotation 0 the test also asserts the shown sizes, 240 x 177, 40 x 30 and 32 x 24, so the reference itself is held to known numbers.

Comparison should be exact over the whole target, with a pitch three pixels wider than the width so that writes into the padding are caught. The words past the last row must also stay sentinels. A final check converts a 30 x 20 picture onto 40 x 30 with doubling and expects exactly the single-size centred `Reference`.